When the procedure reader builds a procedure's parameter lists from the catalogue, it writes only the quoted name, the marked domain and any default. Three forms are lost. A parameter declared NOT NULL drops the constraint. A TYPE OF domain parameter comes out as a plain domain. A TYPE OF COLUMN parameter comes out as its generated domain, not the table column. A copied procedure therefore differs from its source. The parameters should keep these forms. The empty-bodied procedures that are created before the tables exist must still compile on a fresh database.

Today LoadList runs one server-side block. It walks RDB$PROCEDURE_PARAMETERS and builds PARAMETER_IN_NAME and PARAMETER_OUT_NAME as text BLOBs, using a single VAR_FIELD variable for each entry. An entry is the marked number, the quoted name, the "|"-marked domain and the default. Nothing reads the null flag, the parameter mechanism, or the relation and field name columns, so NOT NULL, TYPE OF and TYPE OF COLUMN cannot appear. CLEAN and SCRIPT are both assembled from those same two lists.

The fix is to read those columns and fold them into each entry. NOT NULL goes before the default. TYPE OF goes in front of the marked domain. For TYPE OF COLUMN, the quoted table and column take the domain's place. There is a trap in doing only that. CLEAN is the empty-bodied procedure that is created before the tables. A TYPE OF COLUMN reference there would point at a table that does not exist yet. So I want a second pair of lists, PARAMETER_IN_CLEAN and PARAMETER_OUT_CLEAN, where such a parameter keeps its own RDB$ domain. The model gains those two fields, and CLEAN is built from them while SCRIPT keeps using the full lists. One alternative is to let CLEAN use the full lists and reorder creation. I reject it, because the empty-body phase exists precisely to break dependency cycles.

Older catalogues need care. NOT NULL and TYPE OF on parameters arrived with Firebird 2.1, and TYPE OF COLUMN with 2.5. A catalogue from before those versions lacks the columns, and naming them would fail the whole statement. I plan to ask RDB$RELATION_FIELDS which columns RDB$PROCEDURE_PARAMETERS has. For any column that is missing, a typed NULL cast takes its place, and the query text stays otherwise the same. Inside the block, IIF over two strings of different lengths yields a padded CHAR, so the alternatives should be VARCHARs. I will split the entry into separate variables for the name, the type, the clean type and the rest, so each stays within bounds. The default is still read up to 4000 characters.

The header comment describing the entry format needs updating to mention the new forms and the clean lists. Callers of CLEAN probably need no change. It stays a finished statement, just built from the clean lists.

The test creates a procedure that covers every form. The inputs are a NOT NULL domain parameter, a TYPE OF domain parameter, and a TYPE OF COLUMN parameter that is NOT NULL with a default. The outputs are a TYPE OF COLUMN parameter and a NOT NULL domain parameter. It should pin the exact order of the parts: NOT NULL before the default, TYPE OF before the marked domain, and the quoted table and column for TYPE OF COLUMN. The generated RDB$ domain names are not fixed, so the clean lists and any list containing them are matched with a regex. The test should also assert that CLEAN is assembled from the clean lists and SCRIPT from the full ones.